The eighths-to-pixel conversion helper lives in a document-layer layout header under a `layout::` namespace. That keeps view, input and test code tied to layout internals just to turn caret and hit positions into pixels. The conversion should come from a shared foundation-level utility instead, so every caller uses the same basic helper.

This test helper includes the document-layer layout units header only to call layout::FromEighths. It uses that call in LineMiddle, turning the zoomed eighths value from LocatePosition into a pixel x coordinate offset by the page's ViewRect.Left and the zoomed left margin. The same pattern repeats in the Qt test helpers, in UpdateCaretCoordinates in the view, and in BlockLimitInView. Those other call sites move to an unqualified FromEighths from foundation/eighths.h, and the old layout header include goes away everywhere. So this file has to follow: swap the include and drop the namespace qualifier.

I'm keeping the call site as it is rather than inlining a division. The arithmetic must stay identical to what the view uses for caret placement, otherwise the click points the test computes could drift from real positions. The existing tests that click at LineMiddle should keep landing on the same characters. That is the check that the helper's behaviour did not change.